The benchmark and test sources have drifted out of a single formatting style. Some lines run well past the column width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Includes are not kept in sorted order. This makes diffs noisy and reviews harder, and it blocks running the formatter across the tree as a routine check. I want these files brought to the project's formatting style, and every program's behaviour must stay exactly the same. In particular, the text of every SQL statement and printed message must not change by a single character.

The benchmark fills `bench.item_grande` once and then times the dataset layer against bare libpq. It has several lines that are too long. The `kStatement` initializer is one of them. The `create table`, `insert … from generate_series` and `create index` strings inside `fillOnce` are others. So is the final peak-memory `printf` in `main`. In `layerRound`, the nested loop that counts non-null values keeps its body on the `for` line. The sibling test files and the other benchmark have the same habits, and one of them lists `app/Library.h` after the `framework/` headers instead of in sorted position. Nothing here is a logic problem. The cause is simply that the code was written without the formatter being applied.

I want to run the project's formatter configuration over these files, not hand-edit them. Hand-wrapping would leave the next person to guess the rules, and the next formatter run would rewrite whatever I chose anyway. Letting the tool decide gives output that stays stable on a re-run. The cost is that the tool's choices are sometimes awkward. The main example is splitting a long SQL literal mid-expression, such as the `case when g % 9 = 0 then 'B' ` / `else 'D' end` split or `(g % ` / `13) END,` in the pagination test. I accept that because adjacent literals concatenate at compile time.

String literals are the main risk. When a literal is split, the trailing or leading space has to stay on exactly one side of the break. Otherwise the SQL becomes `frombench` or `% 13` turns into `%13`. The second case is harmless, but the first would break the statement. I need to check every split:
- `from ` followed by `bench.item_grande`
- `numeric(10) ` followed by `primary key`
- `VALUES ` followed by `(1, 'Parafuso'…`
- the `case`/`else` pair

In each case the joined text must be byte-identical to what is there today. The `.arg(kRows)` call must stay attached to the whole `QStringLiteral` so that `%1` is still substituted into the insert. The statement order in `fillOnce` must not move either: truncate, insert, create index, analyze.

The rest is mechanical. Loop bodies go onto their own lines. The `printf` arguments wrap. A stray blank line before the closing of the anonymous namespace disappears. The include list gets sorted. Reordering `app/Library.h` among the other project headers should be safe because they are all self-contained project headers, but that still needs a quick build to confirm nothing depended on the old order.

Other files have to change with this one so the tree is consistent: the pagination and dataset test fixtures and the list-window benchmark get the same treatment. Any remaining source the formatter would touch probably belongs in the same pass, so that a later formatting check starts clean.

No new test is needed, because no behaviour changes. The existing suites are the check. The `Paginas` tests depend on the exact `INSERT … SELECT` that seeds `pg_item`, including the nulls every seventh row and the `g % 13` names. The `Dataset` tests depend on the parameter-parsing statement with `':a'` inside quotes. If both suites still pass, the benchmark still builds and runs, and a second formatter run produces no changes, then the split literals are intact and the formatting has settled.